When a process running as root rewrites a file through the atomic write helper, the replacement ends up owned by root instead of keeping its original owner and group. Callers need to be able to say who should own the new file, so that an atomic rewrite leaves ownership as intended.

Today writeFileAtomically creates a temporary, applies the mode with fchmod, writes the bytes, optionally fsyncs, and renames the temporary over path. The temporary always belongs to the writing process, so a root writer turns someone else's file into a root-owned one. I will add an optional owner, a small uid/gid pair defaulting to nullopt, and put it after durability so existing callers compile unchanged. On the temporary's descriptor I call fchown before fchmod, because changing the owner clears the set-id bits and applying the mode afterwards restores them. If the caller is not root, fchown fails with EPERM; I treat that as success and keep the file owned by the caller, since only root can give a file away. Any other fchown error fails the write as before.

Callers that should keep the owner still need to pass it; which ones is still open. Tests should check that a root write gives the requested uid and gid, that set-id mode bits survive, and that a non-root write with a foreign owner still succeeds.